At startup, the main form adds its tray icon inside Form_Load, before the window is shown. The shell can be slow to answer, so the first screen is held up waiting for an icon it does not need. The icon should instead appear once the window is up, shown and painted. The headless test form has to model this deferral too, so that tests still see the icon after a load.

Today frmMain::Form_Load calls trayIcon_->Add() directly, so the shell round trip lands before Show() and the first paint. The fix is to give FormHost a one-shot timer that the Win32 side backs with SetTimer/WM_TIMER. WM_TIMER is only handed over when nothing else is queued, so a timer of 0 means "when idle, after painting". I prefer this over posting a custom message. A posted message would run ahead of pending paint and input, which is exactly the ordering I want to avoid. The frmMain side checks trayIcon_ before adding, in case Form_Timer ever arrives without one.

In this headless test file I need a matching fake. StartTimer records the id and its milliseconds in a timers_ map, and starting it again overwrites the entry, which matches the "counts from the new start" rule. RunTimers(ms) gathers every id whose time left is at most ms, erases each one and raises Form_Timer, so every due timer fires once. I collect the due ids first and fire them after, so a handler that starts a timer does not mutate the map while I iterate it. Load calls RunTimers(0) after Show(), because the real program goes idle then. Tests should pin down two things: the icon is added only after the window is visible, and it is added exactly once.